The case-insensitive UTF-8 comparison, utf8_casecmp, is only checked against ICU on random text. No test asks for the exact value it documents for two-byte characters: compare the two texts' full case foldings byte by byte, return the first differing bytes as an unsigned difference, or -1 / 1 when one folding ends first. Most Latin, Greek and Cyrillic text is made of two-byte characters, and this code is being tuned for that shape, so the exact answer for every two-byte character needs pinning. That means both folding options and both the NUL-terminated and explicit-length calls.

The existing RandomTextAgainstIcu test counts disagreements with ICU over random text. It does not cover every two-byte character, and it does not focus on the neighbours that share a first byte. The multibyte counting code is gaining a path that takes 16 bytes at a time when they hold only ASCII and whole two-byte characters. The comparison probably has or will get a similar shortcut for two-byte text. A shortcut like that can go wrong in ways random mixed text rarely reaches: a character whose folding is not one two-byte character, a mismatch inside the same 64-character block, or a sign or magnitude that is off.

For the reference I build the documented answer directly rather than trusting the sign of some ICU compare routine. I fold with u_strFoldCase, convert the result to UTF-8 with u_strToUTF8 and compare the bytes as unsigned char. A UTF-16 comparison would order by code units, which is not the byte order of UTF-8, and the contract is the byte difference. The folded buffer is three times the input length plus four units, and the UTF-8 buffer is three bytes per folded unit plus one, so neither overflows. The options passed to the reference are masked to U_FOLD_CASE_EXCLUDE_SPECIAL_I, because that is the only bit ICU's folding understands. I need U8_APPEND_UNSAFE and U8_NEXT, so unicode/utf8.h has to be included.

The exhaustive test runs c from 0x80 up to, but not including, 0x800. For each c it takes c itself, its default folding, its upper, lower and title case, all 64 characters sharing c's first byte, and eight random two-byte characters. Partners that fall outside the two-byte range are skipped. Each pair sits after one of three frames: nothing, an ASCII "x", or a Greek alpha. A trailing "z" follows, so the code after a mismatch or a length change always has something left to read. Each pair runs under both option sets, once with length -1 and once with the explicit size, and both calls must equal the reference.

The random test covers the characters whose folding changes length or leaves the block. The sharp s folds to "ss", long s to "s", dotted capital I expands, and the dotless i depends on the special-I option. Micro sign, final sigma and the Greek beta variant fold onto other two-byte characters. The Greek iota with dialytika and tonos expands to several characters. It also mixes in a three-byte CJK character and the ff ligature, and covers both ends of the range, U+0080 and U+07FF.

Each case builds one text and then either draws a fresh second text or swaps a few characters for their case partners. A swap is made only when the chosen byte starts a character: ASCII or a lead of 0xC0 and above. Partners of the non-ASCII letters differ only in case, so the foldings usually stay equal and the comparison must walk the whole string. A quarter of the runs use the special-I exclusion on its own. It runs 100000 times with a fixed seed, so a failure can be reproduced.

Mismatches are counted and only the first pair is kept for the message, so a systematic fault reports one readable example instead of thousands of lines. What the tests pin down is the exact integer, not just its sign.